The crackle layer is more expensive than it needs to be on the audio thread. Each bed's read position is recomputed from the running head with an integer modulo on every sample. The work is done for every active bed and in both the mono and stereo paths. That is a 64-bit division per bed per sample just to step through looping buffers. I want the per-sample cost of mixing the crackle beds brought down, with bit-identical output. The same samples should come from the same positions, the loop points should wrap in the same place, and the head should carry over between blocks exactly as it does now.

Right now `crackleFrame` takes the head as an `int64_t`, and for each bed in the `CrackleMix` it computes `head % bed.length`. It then adds the weighted left and right samples at that index. Both `addCrackleMono` and `addCrackleStereo` call it once per sample, casting `s.crackleReadHead` fresh each time and then adding 1.0 to it. So the inner loop pays one modulo per bed per sample. Yet the index only ever advances by one, and it wraps to zero only at the bed's length.

I'll compute each bed's position once per block as the whole part of the head modulo the length. From there, each sample I read, step the position, and reset it to zero when it reaches the length. That is the same sequence `head % length` would produce for a non-negative head counting up by one. I'm keeping the positions in a small reader object constructed after `keepCrackleHeadUsable`, so it sees the adjusted head. A plain helper returning positions would also work. Carrying the state in an object keeps both the mono and stereo loops down to a single `next()` call. The head itself then only needs advancing by `n` once after the loop, rather than by 1.0 each sample. Since the head stays integral and bounded, adding `n` in one step gives the same double as adding 1.0 `n` times.

The edge cases need checking. The reader holds a fixed array of two positions. I need to confirm that `mix.count` can never exceed two, which is probably the case given how the beds are set up in `crackleMix`. The wrap test `++position == length` relies on each position starting below the length and on every length being positive, and the modulo already assumed that. If the head ever held a fractional part, truncating once and then adding `i` still matches truncating `head + i` for non-negative values. The reader keeps a reference to `mix`, which lives on the caller's stack for the whole loop, so that is fine. Blocks of length zero leave the head untouched in both versions.

A test should render the crackle through both the mono and stereo paths across several blocks of varied sizes, including sizes that straddle a bed's loop point. It should compare each sample against a reference that computes `head % length` directly, and it should check that the head after each block matches as well.